A quote of a symbol whose rows come from a market-data server shows "no prices" as soon as it is asked for, before the server has answered its quote feed. When the rows then arrive, the quote has already been stamped as not yet trading. The quote should wait for the answer and then show its rows, or show no prices at once if the answer holds none.

Today, for a recorded symbol, `BeforeFirstPrices` looks only at `FirstQuoteTime`. With no row at all it returns true, so the empty moment before the server answers looks just like a symbol whose prices start later. I want `RecordedData` to say from when on its rows are complete: `CompleteFrom`, with nullopt while rows may still come. `BeforeFirstPrices` returns false while that is unknown or `now` lies before it. A folder with recorded-symbol coverage counts as complete from the start. I still need to check that rows put by hand get the same treatment.

`MdSession` marks the symbol answered when a quote-feed reply comes back without error. For a backtest the answer holds the whole period, so the rows count as complete from the minimum. For a live answer I use the first quote time, because the server's clock may run ahead and those rows must not turn into "no prices" before this clock reaches them. With no rows I fall back to the minimum, so no prices show at once. A test should hold back the server's answer and check three things: the quote waits, it then shows the rows, and it shows no prices immediately when the answer is empty.